The configuration store no longer keeps toml++ tables; it converts the parsed tree into its own value types. The shared helpers of the TOML fuzz targets (manifest, recipe) still compare and walk toml++ nodes, so they no longer fit what the store returns. Worse, the store's conversion itself goes unchecked. The fuzz targets should compare trees in the store's terms, with the same strictness on floats as before. They should also be able to confirm that the store's tree matches what the parser produced, and to look up dotted keys the repository reads.

Today the shared header compares two toml++ trees through sameNode and sameTable. sameNode first requires equal node types, then recurses into tables and arrays. It compares floats by their bit pattern, except that any two NaNs count as equal. Strings, integers, booleans, dates, times and date-times go through each node's get(). sameTable looks up each key with b.get(key.str()). All of this assumes the store hands back toml::table, which stopped being true once it began keeping its own Table, Array and Value, with dates and times held as their TOML text.

Rewriting the comparison over the store's values is the obvious part. The less obvious part is checking the conversion. If the fuzz targets simply trusted whatever the store produced, a conversion that dropped a key or turned an integer into a float would go unnoticed. So I want a conversion from the parser's tree into the store's values that is written on its own, apart from the store's. The targets can then compare the two.

That conversion maps tables to Table, arrays to Array, and strings, integers, floats and booleans to their plain values. Anything left is a date, time or date-time, and I print it through visit and operator<<, the way the writer used to, then wrap the text in DateTime. This keeps the expected text the same as what the parser prints. I also want an overload taking a toml::table that returns a Table directly, since that is what callers hold. It can delegate to the node overload by casting and unwrapping the Table. Inside, elements are plain toml::node references, so the recursion picks the node overload. The header now needs sstream for the printing.

In sameValue I no longer have a type tag to compare first, so each branch must check that b has the same alternative. For a table on one side, b must also be a Table; for arrays, the pointer must be non-null with equal sizes; for a double, b must also hold a double before the bit comparison. That keeps an integer 1 distinct from the float 1.0, -0.0 distinct from 0.0, and any NaN equal to any NaN. Everything else, meaning strings, integers, booleans and DateTime, falls to a == b. I assume Value's equality compares the held alternative and its contents, but that needs a look. sameTable uses find on the store's map instead of get.

The targets also need to reach the keys the repository reads, so I add a lookup by dotted key. It takes one table per dot and returns nullptr when a segment is missing or a prefix is not a table. It splits on every dot, so it cannot express a key that itself contains a dot. That is fine for the fixed keys the repository uses, but it is not general. An empty segment, as in "a..b", simply looks up the empty key.

Beyond this header, each target has to move to the store's types; the manifest target's checkLowerKeys, for one, now walks Value. Since the store lower-cases keys and the parser does not, a target comparing the two trees probably has to allow for that. A test run of the targets should pin down a few things: a store tree equals the independent conversion of the parser's output; written text parses back to an equal table; -0.0 and 0.0 differ while NaNs match; integers and floats never compare equal; and date text survives a round trip unchanged.